The rear-wheel load section of the report prints each wheel pressure pw and its distribution width, but when formulas are requested it gives no derivation. A checker cannot trace pw back to the wheel load, impact factor, reduction β and cover. Print the working for each wheel entry.

Chapter14 fills the rear-wheel table from rw.entries: pw, width, count, then total and per_width. Then it goes straight to PrintWaterPressure. With ctx.opt.formulas on, other sections print "[式]" lines, but this one prints none. The cause is that RearWheelZones computes pw = 2·P·(1 + 0.3)·β / (2.75·w) and keeps only the result. P, β, cover and w are lost before the report sees them. So I carry them on WheelZone, with the impact factor as a named constant. Each WheelReportEntry keeps its first zone, and the entry's pw is based on that zone. Recomputing the values in the report would duplicate the β rule (cover ≤ 1 with bw ≥ 4, or P ≠ 100), and the two copies could drift apart.

For each entry I print two lines, numbered from 1. The first gives the pw formula with the values put in. The second gives w = 2·D + 0.2 and says what the symbols mean. I thread y through ReportLine so that the lines stack. A test should parse both lines and recompute pw and w from the printed numbers within rounding tolerance. It should also count the pw line as a derivation.